The main window has no screen navigation and no keyboard input. The Options, Scores and Lyrics Editor menu entries do nothing, so they do not take the player to the matching in-scene screens. Keys pressed over the game view never reach the game. Tab moves the focus instead of reaching the game, and a key released while another window is active stays held. The menu entries should behave exactly like the in-scene buttons. The game view should get the keyboard, including Tab, and held keys should clear when the window is deactivated.

Today the window header owns the GameScene, the cadencer and the viewer, and it overrides only eventFilter and closeEvent. The event filter deals only with resizes of the loading panel. Nothing owns the logic that switches screens, and the window holds no hall-of-fame list for the Scores screen to read. I am putting the screen logic in a separate Screens object and not growing TForm1 further. It borrows the GameScene and a session::HallOfFameList. The window owns both, and m_hallOfFame is declared before m_screens, so it outlives Screens, which keeps a reference to it. I expose screens() and hallOfFame() so the session code and the tests can reach them.

For the keys, I add overrides for keyPressEvent and keyReleaseEvent, plus FormKeyDown and FormKeyUp, which convert Qt keys into the game's codes. The viewer takes the focus, so I give it StrongFocus and install the window's event filter on it. The filter has to consume KeyPress and KeyRelease, otherwise Tab moves the focus and never reaches the game. I override changeEvent so that losing activation calls releaseKeys(), because a key released in another window never sends us a release. Auto-repeat should keep firing key-downs and characters. A key-down that fails must not swallow the character that follows it.

connectMenuScreens wires the Options, Scores and Editor menu actions to whatever onButtonClick the in-scene buttons currently have, instead of to fixed handlers. That way both paths stay the same. Tests should check that each menu action shows the same screen as the button, that Tab reaches the game through the viewer, and that keyIsDown becomes false after the window is deactivated.